When a database statement fails, the clerk sees only the driver's raw text, for example "database is locked" or "attempt to write a readonly database". The message should instead state the cause in the system's own words, with the driver's text kept for the details area and the support log. To tell causes apart reliably, a database error needs to keep the database's own error code, not just its text.

Today `DbError` holds only the driver's text and a flag for unique violations. `dbErrorOf` returns just those two. It probably already reads the native error code to decide whether the error is a unique violation, and then drops it. Anything that wants to explain a failure has to guess from English text alone. That is fragile, because one SQLite text can hide several causes that the result code separates, such as 5 for locked, 8 for read-only and 1299 for NOT NULL, and PostgreSQL's SQLSTATE 23505 is clearer than its message. So I keep the code on the error as an optional third constructor argument that defaults to empty, and pass it through from `dbErrorOf`.

The empty default matters. Existing constructions that carry only text, like the login path that builds a `DbError` from a connection message, keep compiling. The cause lookup must then fall back to matching text whenever the code is empty, and to a generic "operation failed" wording when nothing matches. I document that `text()` is for details and the log, never shown on its own. A test should check that a code plus text map to the expected cause. It should also check that the guard shows that cause and puts "[code] text" in the details and in the log.